The table list drops or keeps catalog entries purely by whether the name starts with "MSys". That is wrong both ways. System objects without that prefix show up as user tables, and a real user table whose name happens to begin with "MSys" is hidden. The list should decide "system" from the object's catalog flags and use the name only when the flags cannot be read.

Right now ListCatalogTables locates the Id, Name and Type columns on catalog page 2, reads each row, and skips any row whose name begins with u"MSys". The Flags column is never looked at, yet it is the field that actually marks system objects through bits 0x80000002. I want to find the Flags column the same way as the others, with FindFlagsColumn(2). When the lookup fails and the built-in catalog layout is used, I can assume index 7 for Jet 3. For Jet 4 I have no reliable fixed position, so flagsCol stays at -1.

For each row, the system verdict should start from the "MSys" prefix. When a flags column exists and its formatted value is non-empty, the verdict becomes LeadingInteger(f) & 0x80000002LL. That keeps the old behaviour for empty or unreadable flags. I also need to call FormatValue before FreeRow, since the cells are released there. The header comment on ListCatalogTables has to be updated to match. Tests should cover a system object without the MSys prefix and confirm it is excluded, cover an "MSys…" user table with zero flags and confirm it is listed, and check a Jet 4 file whose catalog columns are not found, where the fallback to the name prefix must still apply.